Rendering markdown timestamps is slower than it should be on documents with many of them. Every non-UTC timestamp asks ICU for the host time zone again. Every timestamp is formatted from scratch through ICU. The HTML writer also formats each timestamp a second time for its "f" tooltip, even when the visible style already is "f". The output must not change: every style, locale and zone, including daylight-saving changes and dates before 1970, has to read exactly as ICU writes it. The host zone must still follow changes to TZ while the program runs.

Right now `formatTimestampDate` copies the locale tag into a string, reduces the format to a letter, and calls `hostZone()` whenever UTC normalization is off. `hostZone()` creates a zone with `icu::TimeZone::detectHostTimeZone()` and converts its id to UTF-8 on every call. `formatterFor` then builds a (tag, letter, zone) tuple key and looks it up in a thread-local map of up to 64 entries. Each hit still runs a full ICU `format` into a UnicodeString and converts that to UTF-8. Letters that read the same still get separate entries: `f`, `R` and the `g` used for multi-character formats each build an identical short/short formatter. The HTML writer calls all of this twice per timestamp.

The biggest fixed cost is host zone detection. ICU takes the zone from TZ, or from system settings when TZ is unset, and I treat those settings as fixed while the program runs. So I keep a thread-local record of the TZ value the zone was detected under and detect again only when `getenv("TZ")` differs. The comparison has to tell "unset" apart from "set to an empty string", so I store the TZ value as an optional string. The public `hostZone()` keeps its promise to follow TZ changes because it reads through the same check.

Next I reorganize the cache around locale and zone, the things that are costly to parse, with the style as an index into a small table. `styleIndex` looks a single letter up in "tTdDF". Anything else maps to the short date-time slot: `f`, `r`, `R`, longer strings and the empty string. That matches the old `default` branch. Each locale-zone entry parses its tag and creates its `TimeZone` once, then builds each style's formatter lazily, with a `built` flag so a failed build is not retried. A bad tag leaves the locale empty, and `style()` returns null, so the caller still falls back to `isoUtc`, as the cached null did before. The entries sit in a vector searched linearly. There are rarely more than a handful of them, so I lower the clear threshold to 16 pairs, which covers up to six styles each. The zone string_view may point into the thread-local host-zone string, but each entry copies it, so nothing dangles.

Actual formatting goes through `ReusableDateFormat`, which reuses the text for an instant's second, minute and day instead of running ICU each time. The per-entry `TimeZone` is passed to `ReusableDateFormat::create` by reference, so I need to check whether `create` clones it or holds the reference. If it holds the reference, the entry must outlive the formatter it owns, which the member order should guarantee. Returned pointers are used at once, before any later call could clear the cache.

The tooltip is the other change. I add `readsAsShortDateTime`, declared next to `formatTimestampDate`, and the HTML writer reuses `shown` as `full` whenever the visible style already reads as `f`. That skips the second format entirely. Other callers of `formatTimestampDate` probably need no change, but it is worth a look for any that format twice the same way.

The test has to pin down exact equality with a freshly created ICU `DateFormat` for every style letter, plus `R` and the empty format. It should run over many locales, including RTL scripts, an `hc-h23` override and the Japanese calendar, in both UTC and America/New_York. The instants must hit the places where reused texts could go stale: midnight, the instant of each DST change and just before it, the repeated 01:30 in November, noon and the second after it for day periods, seconds within one minute, times before 1970 and before standard time, and the ±`MAX_DATE_MS` limits. Running the list a second time in reverse order checks texts that come from the kept state rather than from a fresh build.